Date, time and timestamp values that arrive as text from the database are rewritten into our own ISO form before they go back into a packet or an update. The rewrite loses whatever a date value cannot hold: microseconds, the zone offset of a timestamptz, " BC", and "infinity". After that, an edited row's old value no longer matches the stored row. Rows at the repeated hour of a DST change, BC dates, infinite dates and fractional timestamps then cannot be edited. Text that is already in the field's form should be kept exactly as the database wrote it.

Today ConvertForType handles ftDate, ftTime and ftDateTime one way: it turns the value into a double with ValueToDateTime and writes it back out with DateTimeToISO(…, Type). That is correct when the value starts as a number. When it starts as database text, the round trip through a double is lossy. "2024-10-27 02:30:00+01" loses its offset, ".123456" loses digits, "0044-03-15 BC" and "infinity" come back in some other form. The old value used to find the row then fails to equal the stored row.

The fix is to keep the text when it already has the field's form, and to keep the double path for everything else. To decide that, I need to know which form the parser recognised. ISOToDateTime already works it out: a date alone, a date with a time, a time alone, or ±infinity. It just doesn't report it. So I move its body into ReadDateText, which sets a TFieldType out-parameter at each successful return, and ISOToDateTime becomes a thin wrapper. I prefer this to writing a second classifier beside the parser, because a separate classifier could drift from what the parser actually accepts.

For the edge cases: infinity reports ftUnknown, which I accept for date and datetime fields but not for time fields. Text in a different form is not kept. A timestamp given to a date field, or a date given to a datetime field, still goes through DateTimeToISO, so its shape matches the column. Kept text is trimmed, because surrounding spaces carry no meaning. Text that fails to parse falls through to the old path, which raises as before. Non-text values are unchanged.

The header comments for ConvertForType need to say that date text is preserved, and the new reader needs a declaration. Tests should cover each case. An offset timestamp, a BC date, infinity and an offset time should all come back verbatim, and a padded fractional timestamp should come back trimmed. A timestamp into ftDate and a date into ftDateTime should both be rewritten. The existing round trip from floats should keep passing. Against PostgreSQL, rows with timestamptz, BC and infinite values should still be editable.